The library check puts the reversed component order after a save in its list of problems, next to real damage. That order change is simply how the format is saved, so a clean library looks broken. A file that is not a library at all still gets "keeps everything" or "loses data" in the JSON. The check's prediction is also never compared with what a real load and save do. I want the order change reported as a harmless note, non-libraries to get their own verdict, and proof that the prediction matches the loader and writer.

Today `checkLibraryImage` returns a report whose `findings` hold everything it notices, including `OrderReversed`. The `DamagedImage` test therefore expects `verdict()` to be either `LosesData` or `KeepsEverything`. `PredictsTheSavesOfAComponentWithTailPrimitives` reads the "a second save restores" message from `findings.front()`. In the command-line output, `verdictLine` tests `isLibrary` by hand. The JSON maps every verdict other than `KeepsEverything` to "loses-data", so a non-library is reported as one that loses data.

The reversal is not damage. The loader puts each component at the head of the list through `insertAtHead`, so a save writes the components in the opposite order. That is the format's normal behaviour and loses nothing. Treating it as a finding mixes a routine fact with real losses. The fix is a separate `notes` list in the report that holds only `OrderReversed` entries with `losesData` false. Notes never count toward the verdict. Alongside that, `verdict()` gains `NotALibrary` for reports where `isLibrary` is false.

The deeper risk is drift. The check predicts the result of a load and a save without building a `Library`, so it repeats the directory walk and the writer's limits. `loadImage` has its own slot loop that stops at a truncated slot. `checkWritable` has its own slot-count and record-index rules. I could make the check build a library and save it, but then it would stop being a lightweight prediction. Instead both sides should share the same helpers: a directory walk in `image_walk.h` and the save-layout rules in `save_layout.h`, including `checkSlotCount`. `loadImage` then walks through `walkDirectory` and reads each component's primitives before inserting it. The `onRead` callback has no remaining use, so it goes, and so does the test that relied on it. The check of an in-memory `Library` moves to its own `in_memory_check.h`. The test for more than 200 components in memory should probably move with it rather than stay here.

Several callers change with the report. The CLI switches on `verdict()`, and `verdictName` produces "not-a-library". The JSON gains a `notes` array. Notes print under the verdict line with a "note:" prefix. The verdict line no longer mentions byte-for-byte reproduction and says "ok: a save keeps every component" instead. The fuzz harness should require that a `SaveRefused` finding appears exactly when the image is a library and the save fails, and that every note is a harmless `OrderReversed`.

In the tests, `kindsOf` merges notes and findings, so the existing expected kind sets stay valid. `describe` prints notes so failures show them. `DamagedImage` checks that notes are only `OrderReversed` and never lose data, and that no finding has that kind. It expects `NotALibrary` when `isLibrary` is false. The tail-primitives test reads its message from `notes.front()`.

The main new test pins the check to a real load and save across three groups of images. The first is the CONNECT.LIB and IC.LIB samples, both as read and as rewritten by one save, which covers files a save wrote and files it did not. The second is every truncation of a small built file from 16 bytes up, stepping 37 bytes below 6400 and 3 above. The third is the file with each byte of the first two directory entries and of the record area flipped with 0x41. For each image, `componentCount` must equal `library.size()`. `reproducesFile` must be true exactly when `buildImage` succeeds and its output equals the input. `SaveRefused` must appear exactly when the build fails, and `RoundTripDiffers` must never appear.